Several single-line conditionals in the PDF export code put their statement on the same line without braces. This clashes with the project's style of always bracing conditional bodies, and makes later edits riskier. These should be reformatted to match, with no change in behaviour.

Right now the code has several one-line `if` statements with no braces around the body. In `DefaultFolder`, the Documents directory is returned if it exists and is a directory. `StartsWithPdfMagic` returns false when `fopen` fails. `PdfExporter::Save` queues the request and calls `StartNext` when not `busy_`. `StartNext` returns early on an empty `queue_`. Each works, but the bodies sit unbraced on the condition line. That is easy to misread, and adding a second statement later could silently put it outside the condition. I want every one braced, with the body on its own line.

This is purely mechanical. The conditions, return values and control flow stay exactly as they are. I'm not touching the logic, such as the order of queue push and `StartNext`, or the directory fallback to `g_get_home_dir`. I will probably check the rest of the file for the same pattern. No new test is needed. The existing tests for save queuing, default folder and PDF magic checking should still pass unchanged, which confirms behaviour didn't shift.